The main window's file dialogs take their type lists as ready-made filter strings, such as "Firmware File (*.txt);;Any File (*)" and "Settings File (*.settings.txt);;Any File (*)". Each string bakes a UI toolkit's filter syntax into a plain text header. That mixes presentation format with wording, and any face that builds dialogs differently cannot reuse them. I want each file type given as a separate label and pattern, so every front end can build its own dialog list. I also want the port list's separator between name and description defined in one place. The port hint text, which now lives with the controls' own captions, should not be duplicated here.

This header holds sizes, settings names and texts for the main window. The dialog filters are stored as kOpenDialogFilter in wtext and kSettingsFileFilter outside it. Each is a single string with parenthesized patterns like "(*.txt)" and ";;" separators, which is the Qt-style filter grammar. Anything that shows a file dialog some other way would have to parse these strings apart. Any File appears twice, once in each string.

I will split these into label/pattern pairs: kFirmwareFileLabel/kFirmwareFilePattern ("*.txt"), kSettingsFileLabel/kSettingsFilePattern ("*.settings.txt"), and kAnyFileLabel/kAnyFilePattern ("*"). The alternative the code suggests is to keep the joined strings and have each face split on ";;". I reject that because it makes the toolkit syntax a contract. Separate constants let each caller assemble its own form. The "*" pattern gets a comment noting it means any file. kFirmwareFileSuffix "txt" stays as it is, though the firmware pattern repeats it. I keep them separate for now rather than deriving one from the other in constexpr.

kPortHint goes because the controls' captions are moving into a table in MainView.h. I note that in the header comment so readers know where captions live now. The feedback-form header is doing the same, gaining label and button constants. I am adding kPortDescriptionSeparator, an em dash with two spaces on each side, for the gap between a port's name and description. It is written as a \u escape so the source stays ASCII. That probably means the port-list code currently builds this separator inline and must switch to the constant.

Every user of kOpenDialogFilter, kSettingsFileFilter and kPortHint needs a look. Those callers must either compose the filter from the new pairs or take the hint from the MainView table. Otherwise the build breaks, which at least makes misses visible. A test should check that the composed firmware filter still equals "Firmware File (*.txt);;Any File (*)" and the settings one "Settings File (*.settings.txt);;Any File (*)". That keeps the dialogs unchanged for users. It should also check that port entries render name, separator, then description.